Moving a selection to the Trash misbehaves when the selection holds a folder along with items inside it, or a file that has already vanished from disk. Stale rows get treated as trashed and counted. Only items this command actually moves should be counted and lose their rows.

In globalMoveToTrashOfSelectItem, each selected item with data is passed to globalMoveToTrash. If that succeeds, the item is appended to sSuccessRemoveItems and removed from sModel. That goes wrong in two cases. When a folder and something inside it are both selected, trashing the folder takes the child's row out of the tree, but the loop still reaches the child and counts it as gone. When a file is already missing on disk, the move is still attempted, and it probably can report success, so the file gets counted as moved. I'll skip any item whose sModel->indexForItem is no longer valid. I'll also check globalIsPathExist before moving, which means including file_queries.h. A missing file then keeps its row until the folder is read again. It is not silently dropped.

The caller now reports only the gone list through an itemsRemoved hook, so accurate results matter. Tests should select a folder together with its child and confirm that only the folder is reported. They should delete a file behind the view's back and confirm it is neither reported nor has its row removed.